The library window always shows test dates as raw ISO text (the first ten characters, like 2019-11-04). This happens both in the CT list's last-test column and in the history table. It ignores the date format the user has chosen elsewhere in the app. US and EU users then read dates in an unfamiliar order. The dates on screen should follow the user's date setting, while exported files keep ISO.

Right now `LibraryWindow::Search` fills the last-test cell with `ct.last_test_date.substr(0, 10)`. `ShowHistory` calls `HistoryCells(history_[i])`, which does the same slicing inside the history code. So neither place knows about the user's style. I'm giving the window a `dates_` member, defaulting to ISO until someone sets it. Both places will format through the shared `ShownDate` helper. `HistoryCells` gets an ISO default parameter so that file writers stay ISO without edits, and the CLI passes its own setting.

I'm adding a setter rather than a constructor argument because the window is already built from a store and a location. Whoever owns the settings can then push the style in later. The setter re-runs `Search(search_->text())` so the visible CT list redraws straight away. The history table is a separate concern: it redraws with the new style only when it is next shown, and I should probably check whether it needs a refresh too. Tests must pin each style with and without time, plus a date-only string. They must also show that empty or malformed text passes through unchanged, since stored dates may be odd.